The station picker and route details dialogs each carry their own copy of the same frame definition and per-language page builder, differing only in caption text and item list. This boilerplate should go, so each dialog states just its caption and items, and the frame is defined once.

Right now AddStationPickerTemplate builds its pages through MakeInEveryLanguage(StationPickerPage). StationPickerPage copies a local kShape, which is a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME frame, 136 by 150, with the System font at size 8. It sets the caption from TextIn(language, TextId::PickerCaption) and then attaches kItems. The route details file has exactly the same kShape and an equivalent builder. The only differences are RouteDetailsCaption and its items. Every new dialog would copy this again, and the frames could quietly drift apart.

I'll move the frame and the per-language loop into one shared helper, PageInEveryLanguage, which takes the caption's TextId and the item array. I'll call it from both files and delete the local kShape and the page functions. The helper has to reproduce the old style, size, font and empty caption placeholder exactly. It also needs to take the constexpr array as written. Other dialogs that use MakeInEveryLanguage probably need a look too. A test should check that every language still yields the same caption and items, in the same order, as before.